When the find bar is closed, the match it was showing is only un-highlighted, and nothing stays selected. Browsers leave the last match selected so it can be copied straight away. Closing find should leave the shown match selected in the page, ready to copy.

Right now TFindBar::Close hides the bar, clears the highlight with view_.SetHighlight({}), and gives focus back to the view. The match the user just found is left with no trace, so copying it means dragging over it again by hand. The view now has a text selection (MakeSelection), and the bar still remembers the shown match in shown_, so I can turn that match into a real selection right before focus goes back.

The match is stored as a row plus a start and length. Those look like drawn-text units, while the selection wants byte offsets. So I fetch the row with view_.Rows().At, take DrawableText of its text, and convert both ends with BytesOfUnits from the row-text helpers. I need guards for three cases: no match is shown, the search belonged to an earlier page (searchPage_ != view_.Page()), or the row no longer exists. In each of those I do nothing. A test should open find, search, close the bar with Escape, and then check that copying gives exactly the matched text.